The test sources do not follow one consistent format. Braced lists are written with and without a space before the brace, long lines are wrapped by hand in different ways, and continuation lines are aligned to whatever happened to come before. This holds across the navigator test, the catalogue road test, the payment tests and the API tests. Every run of the project's formatter therefore produces noise, and real changes get lost among whitespace. The wanted outcome is that these test files match what the project's formatting rules produce, with no change to what any test checks.

The navigator test's data function builds its rows with `QStringList{...}`, with no space before the brace. Some rows are wrapped by hand: "replace same kind does nothing" and "push below same kind" put the expected list on a second line, aligned under the first `<<`. The comparisons in the snack and loading-overlay back tests also use `QStringList{...}`. The one in `screenPropertiesReachTheScreen` splits its two arguments over two lines and aligns them under the opening parenthesis. None of this is wrong for the compiler. It simply is not what the formatter produces, so any tool-driven format pass rewrites these lines.

The cause is that the code was wrapped by hand rather than by the formatter. The formatter's style puts a space between a type and its braced initializer, as in `QStringList {"/A"}`. It also has a wider column limit than the hand wrapping assumed. So "push below same kind" now fits on one line. The "replace same kind does nothing" row breaks right after the `newRow(...)` call and indents its continuation. The property comparison breaks after `QCOMPARE(` and keeps both arguments on one indented line.

I would rather run the formatter over the file than adjust spacing by hand. Hand edits are what caused the drift in the first place, and the formatter's output is the only stable target. The same pass applies to the other test files that change alongside: include blocks sorted alphabetically, class and struct braces on their own line, one space before trailing comments, lambdas broken out of long lines, and `QNetworkRequest req {QUrl(url)}`. The catalogue road test also swaps its image-cache reset calls for a probe helper and gains an include for it. That change is separate from the whitespace work and deserves its own check that the helper really clears the cache as before.

There is one trap I need to watch. Inside `QCOMPARE`, any list with more than one element must stay wrapped in parentheses, as in `(QStringList {"/A", "/B"})`. Otherwise the comma splits the macro arguments. The formatter only adds the space and leaves those parentheses alone. The single-element comparisons against `QStringList {"/A"}` never needed them. I also have to keep every string literal, row name and expected route exactly as they are, because the data-driven `operations` test depends on both the row names and the route lists.

No new test is needed, since behaviour is unchanged. What must hold is that every navigator row, including push, replace, replaceAll, back on the only screen and push below same kind, still passes with the same expectations. The snack and loading-overlay back tests must also pass unchanged. Running the formatter in check mode over these files should then report nothing, so that later changes show only real edits.